The panel settings reader reads whatever file sits at the settings path, however large, and parses it line by line. A file far bigger than the panel ever writes cannot be its settings. It should be refused with a reported problem, and the port defaults should be used instead of values taken from it.

Right now the PanelSettingsFile constructor opens the path with an ifstream. It runs getline over the whole file and feeds every line to ReadLine. A missing file (ENOENT) gives no values and no problem. Any other open failure records strerror. Size is never checked, so an arbitrarily large file is read completely. I will first test whether the path exists, so that a missing file still stays silent. Then I read the file through ReadBoundedFile with a limit of kLargestFile, which is 256 KiB. That is the same bounded-read helper the alarm table reader now uses, and it is better than adding a size check of my own around the stream. On an error I set problem_ and leave values_ empty.

Because the bytes now arrive as a single string, I turn ReadLine into a static Parse that splits on '\n', including a final line with no newline. It keeps the existing trimming, comment, section and key rules. The test writes a valid file and then appends kLargestFile semicolons to it. Those bytes would only be comments, so the file is refused for its size and nothing else. The test expects a non-empty Problem() and no BaudRate value. A missing file must still give no value.